The stay card's district combo box (ComboRaion) opens empty, because the list of home-region towns and districts from raion.dbf is never loaded. It should offer that list. If the file is missing or unreadable, the base should still open, with a note on the status line.

Today TData's OpenBaza loads the reference data it needs, such as holidays and bed profiles. If any of those loads fails, the whole opening fails. Nothing reads raion.dbf. In TStac, the line that fills ComboRaion is commented out and marked HOMEDISTRICTS, so the user has to type the district every time. I want TData to keep the list and expose it through a const accessor, homeDistricts(). TStac can then give it straight to setItems.

I am not copying the bool-returning pattern of loadHolidays here. A missing district list should not refuse the whole base, because the card still accepts a typed district. So the new loader returns void. It calls the db-level loader with spravDir(), falls back to an empty list, and reports any error through status(). It runs after loadBedProfiles. Tests should check two cases: a readable file fills the list, and a missing file gives an empty list while OpenBaza still succeeds.